When the desktop session ends, for example on logout, the application can quit without asking about unsaved project changes, and that work is lost. The same "save changes?" question that closing the window asks should come up at logout. Answering Cancel should keep the session going, and the user should be asked only once.

Right now the only guard is closeEvent, which calls CmCancel and ignores the event if the user backs out. Nothing answers the session manager's commit-data request, so logout can close the app without the question, or with no chance to cancel. I'll connect commitDataRequest in main. If the project is dirty and interaction is allowed, it asks through a new MainDialog::ApproveSessionEnd, calls manager.cancel() on refusal, and always calls release(). The catch is that the window gets its own closeEvent right after, and that would ask a second time. So ApproveSessionEnd remembers the answer in closeApproved_, closeEvent skips CmCancel when that flag is set, and it resets the flag once the close goes through.

The test should check that Cancel returns false and Don't Save returns true, and that the following close() succeeds. It should also check that exactly two prompts were recorded, proving close() did not ask a third time.